Capturing pays a call into the record file twice for every frame, once to reserve room for a record and once to commit it. It also pays the growth of the list of record ends as the buffer fills. In a flood that per-frame cost matters. The common case, where the record fits in the buffer and nothing is written yet, should cost next to nothing. Writing, failure handling and the file output must stay as they are.

Right now Reserve and Commit are out-of-line members in the source file. Reserve asserts that maxSize is within kMaxRecordSize, calls Flush when used_ + maxSize would pass the 256 KiB threshold kWriteAt, and returns null once failed_ is set. Commit advances used_ and pushes the new end onto recordEnds_. That vector starts empty and reallocates as a drain fills the buffer. A capture calls both functions per frame, so the call overhead and the reallocations land on the hot path.

I want the fast path inline in the header. That means the buffer size has to be visible there, so the anonymous-namespace constant becomes a public class constant, kBufferSize, with the same value and comment. The inline Reserve handles only the case where the record fits and the file has not failed. It sends everything else to a private MakeRoom, which keeps the assert and the null return. MakeRoom flushes only when the file is not failed and the record would not fit. Commit moves inline unchanged. The constructor reserves recordEnds_ at kBufferSize / 20, assuming each record is at least 20 bytes. I should confirm that minimum holds for every writer. Tests should check that a failed file still gives null, that a flush happens exactly when used_ + maxSize exceeds kBufferSize, and that the records on disk are unchanged.